Several behaviours of the stand-alone and in-place editors are wrong today. Turning AutoSize on only repaints; the editor never takes the height (or, with auto-width buttons, the width) that its content needs, and it does not respect its Align. ButtonDown, ButtonUp and click events report a button's position among the visible buttons, so a hidden button earlier in Buttons shifts every index. A handler that frees the editor during a button transition can crash it. The key that clicks the default button also types its character. Activating an in-place editor by a key appends to the old text instead of replacing it when AutoSelect is on. All of these should behave correctly.

Today SetAutoSize stores the flag and, when it becomes true, calls RefreshViewStateAtCursor. Nothing in the editor ever measures its value and resizes the control. RefreshViewState builds a view data inline: it asks the active properties for one, then sets Enabled, Focused, Edit and WindowHandle by hand. WindowHandle is Handle() with no check, and the inner edit is never passed. I want that setup in one overridable place, PrepareViewData, behind a CreateViewData helper. Sizing and painting can then build the same view data, and text editors can add their shown text. PrepareViewData sets WindowHandle to 0 when no handle is allocated, so building a view data cannot force a window into existence.

For AutoSize I compute the editor size from a fresh view data with CalcEditorSize. I call this from SetAutoSize and at the start of RefreshViewState, so any state refresh keeps the size current. The new size must respect Align. The width changes only when HasAutoWidth holds, which means AutoSize, not in place, and buttons in the auto-width style, and only when Align is not alTop, alBottom, alClient or alCustom. The height changes unless Align is alLeft, alRight, alClient or alCustom. SetBounds triggers a resize and probably another RefreshViewState, so an FAdjustingBounds flag, restored on exit, stops that from recursing. The method also bails out before the editor is created, while it is destroying, without a handle, and when a descendant says it has no content through HasContentToShow. Some kinds measure no text at all, such as a check box or a picture. When CalcTextExtent returns a height of zero or less, I leave the size alone rather than collapse the control. I could hook this into a resize override instead, but the state refresh is already the single point where the view is recomputed, so sizing there keeps both in step.

Some data-aware kinds draw their value through the view rather than an inner edit. For those, Paint first checks a virtual PaintsOwnViewData. When it is true, Paint renders a freshly computed view info on the canvas, with InnerEdit cleared, instead of the stored FEditViewInfo. The base editor also becomes a style owner. Its GetIgnoredStyleValues drops ButtonStyle, ButtonTransparency and PopupBorderStyle, since the base editor has none of them, and UsesDefaultEditStyleController returns true.

FireButtonTransitions currently passes PressedButton, which indexes the visible buttons, straight to ButtonUp, DoButtonClick and ButtonDown. I map it through the view info's Button(i)->ButtonIndex and return -1 when the index is out of range. The old index is mapped through the old view info, because the button may no longer be visible. ButtonUp and the click run user code, so I wrap them in a TcxDestroyGuard and return as soon as the editor is gone.

In KeyDown, when IsClickKey matches, the pending WM_CHAR for the focused window is removed before ClickDefaultButton, so the key's character is not typed. In ActivateByKey, showing the value leaves the caret at the end. When the editor is focused and AutoSelect is on, I select all the text before forwarding the activation character, so the key replaces the text. Activation by click is left alone, because the click places its own caret.

Tests should pin down several cases. Enabling AutoSize on an alTop editor changes its height but not its width. An auto-width editor with Align alNone changes both. A hidden first button makes a click on the second visible button report its true Buttons index. Freeing the editor in OnButtonClick does not fault. The click key leaves the text unchanged. A key activation with AutoSelect replaces the old value.